Several POSIX source files each define their own small closedir deleter for DIR streams, and the errno-mapping header sits outside the shared POSIX helper directory where the other common helpers now live. This duplication should go: each file should use one shared directory-stream owner and pick the helpers up from that common place, so that cleanup is written once and stays consistent.

Right now this file declares a private DirCloser struct and wraps the opendir result in a std::unique_ptr<DIR, DirCloser>, which FindFiles checks by its bool conversion. The same struct is copied in the directory-listing file, in the process scanner, and under another name in the database walker. The copy code also passes ::closedir as a function pointer, and the registry path helper closes by hand. The shared kit header unique_fd.h is where UniqueFd already lives. It is the natural home for a UniqueDir owner, so I switch FindFiles to posix::UniqueDir and test it with valid(). I also move the errno_map include to its kit path.

The error handling after a failed opendir must not change. It still reads errno right after opendir, maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and passes everything else to Win32FromErrno with PathRole::Directory. That only holds if constructing UniqueDir from a null pointer leaves errno alone, which I should check in the kit. The old include path for errno_map.h goes away, so every file that includes it needs updating. A test should check that a missing or non-directory parent still gives ERROR_PATH_NOT_FOUND, and that matches are still found while the stream is iterated.